Intra 4x4 transform-skip selection has no test that checks how the encoder picks between the transformed and transform-skipped variant. It should keep whichever variant has the lower rate-distortion cost, and prefer the ordinary transform when the costs are equal. The transform unit's flags, non-zero count and cached bits, and the running bit counter, should all describe the variant that was kept, never the rejected trial. Without a test pinning these rules down, a reversed tie-break or leftover state from the trial could go unnoticed and silently change bitstreams.

The existing IntraTransformSkip tests cover broad cases, such as a spike being cheaper untransformed and no trial happening when there are no levels. They do not control the bit cost of each variant, so they cannot show exactly where the decision in intraReconstruct_4x4 flips. They also cannot show what happens on an exact tie. The real rough bit counter prices blocks from their coefficients, which makes it impractical to build equal costs on purpose.

I want a bit counter whose price I can steer. I'll subclass CBitCounterRough and override CountOneTu_size4or8 so it charges bitsT or bitsTs whole bits, scaled by kBitOne, depending only on tu->abTransSkip[comp]. It should behave like a real counter in the ways the search probably relies on. That means it fills auiCachedBits, sets abBitsCached and adds to the running count through SetBitCount. This way the caching and rollback paths in the search are exercised rather than bypassed. I'd rather do this than mock the whole cost function, because the distortion side stays real.

For the setup, I'll take an 8x8 CU at (8,8), depth 3, and its 4x4 TU from pTuByDepth[1]. The picture is flat, and the prediction is forced to flat 100. Two altered pixels give a residual whose transformed and skipped reconstructions probably differ in distortion. I'll assert they differ, because the tie construction depends on that. I'll preset the counter to 1000 before each run and check afterwards that it equals 1000 plus the returned bits. That pins down that the rejected trial's bits are not left in the total.

First I'll force each outcome. With lambda 1000, one variant costs 0 bits and the other costs 1000 bits, and the result must be ts 0 or ts 1 respectively. Both runs must return 0 bits and leave 0 in auiCachedBits[0]. For the transform-kept run, that shows the transform's cached bits are restored after the skip trial overwrote them. These runs also give me the real distortion of each variant.

Next comes the tie. With lambda 1, I assume one whole bit weighs the same as one unit of distortion in the cost. The cost formula still needs a look to confirm that scaling. I'll charge the variant with the smaller distortion exactly the distortion difference in bits, which makes the costs equal. The transform must then be kept, and dist and asNumNonZero must match the forced-transform run. Then I'll charge one bit less, or one bit more on the transform side, depending on which variant is lower in distortion. Transform skip must then win. Together the two runs locate the boundary exactly and show which way the comparison is strict.

If the implementation currently breaks ties toward transform skip, or fails to restore the cached bits or the counter, this test will fail. In that case the comparison or restore logic in the intra search would need adjusting too. The test reuses the existing CuRig, Opt and MakeFlat helpers, so nothing else in the fixture should need to change.